In the iconv converter wrapper, the field holding the conversion descriptor has a terse, abbreviated name that does not say what it holds. It should get a clear, descriptive name. Readers of this small class need to see at a glance what the object owns. Behaviour must stay exactly the same.

Converter is a small owner of an iconv descriptor. The constructor stores the result of iconv_open in cd_. ok() compares that value against iconv_t cast from -1. get() hands it out. The destructor calls iconv_close only when ok() holds, and copying is deleted. None of that is wrong. The only issue is that the name cd_ is cryptic. I am renaming it to Descriptor, in the capitalized field style the serial port code is using for its new saved-settings field, Line.

I am keeping this a pure rename rather than also swapping the raw handle for a smart pointer with a custom deleter. That kind of restructuring would mix a behaviour-sensitive change into what should be a no-op. The field is private, so every reference should sit inside the class: the constructor's initializer, the destructor, ok() and get(). Callers go through get() and ok(), so they should probably need no edits, but I will still search for any stray use and let the compiler confirm. No new test is needed. The existing conversion tests should pass unchanged, and that, plus a clean build, is what pins this down.